When a dialog's OK or Cancel action opens another dialog, the first dialog stays on screen underneath while the new one appears. Two windows seem to be asking at once, and the keyboard can end up on the wrong one. A follow-up dialog opened from an answer should appear alone, with the answered dialog already gone, and it should keep keyboard input.

Today, in showDialogWithType, the wire lambda calls the action directly when the context is still alive. If that action opens a new dialog through runDialog, the dialog that was answered is still visible, so the new dialog is shown on top of it. Nothing tells runDialog that a dialog is in the middle of being answered. So I plan to track the dialog whose action is running in a QPointer member, m_answering, set with std::exchange around the action and restored afterwards so nested answers unwind correctly. runDialog then hides m_answering if it is visible before it shows the new dialog. I am choosing hide over finish here because the answer is still running, and finishing the controller mid-action could end its loop under the action's feet.

A hidden dialog that is never finished would wait unseen, though. So after the action returns I finish it with the fallback code, but only if it was visible before the action, still exists, is now hidden and is not yet finished. A dialog the action closed normally is left alone. The QPointer guard covers the case where the action destroyed the dialog. Focus returning to the blocked parent window is handled in the presenter. A test should check that the answered dialog is no longer visible by the time its callback runs, and that the answer is still delivered exactly once.